The data-driven test for named parameters that fail to open spells out the full French error message, "Pas de valeur pour le paramètre '…'", on every row. Only the parameter name differs between rows, so the same sentence is copied nine times. Any change to the wording or punctuation would mean editing every row and risks the rows drifting apart. The rows should state only what varies, the parameter name. The expected message should be built in one place, while the test still checks the exact text for each case.

Right now namedParametersFailToOpen_data adds a "sql" column and a "message" column. Each row's message is the whole sentence with the parameter name quoted inside it. The test body runs TQuery::open, catches the failure through raised(), checks that the kind is EDatabaseError, compares failure.message to the fetched message, and checks that the query is not active afterwards. The rows cover the different characters that can end a parameter name: blank, comma, semicolon, parenthesis, line feed, CRLF and end of input. They also cover a colon inside single quotes and one inside double quotes. What each row really checks is which name the parser picked out. The surrounding sentence is the same every time, which hides that.

I'll rename the column to "name" and keep only the bare identifier in each row: num, a, b, c, d, e, fin, y, z. The test body will build the expected string once, as QStringLiteral of the template with '%1' filled in by .arg(name), and compare it to failure.message. I could keep the full messages and only trim them, or compare with contains(name). I don't want either. A contains check is weaker: for the quoted-colon rows, a wrong parse that still mentions the name, or the wrong name appearing as a substring, could pass. Building the exact expected text keeps the check strict and puts the wording in one place.

Edge cases to keep in mind: .arg substitutes only %1, and none of the names contain '%' or digits that could confuse it. The apostrophes around the name stay in the template, so quoting is still checked. The accented "è" in the template must stay the same as what the error code produces. The other assertions, the kind check and !q.active(), stay as they are, and no production code has to change.